A number position in a message statement silently turns blank text (spaces or a tab) into null, so a person id or code can be stored as null. Blank text should instead be refused with a type mismatch, the same as any other text that does not read as a number. Only Empty, Null and the empty text should mean "no number".

Today the Number case of StatementBuilder's operator<< returns without splicing anything when the text holds only spaces and tabs. The null rewrites then make that position null. In the message code, IsNoNumber treats blank text the same way. As a result, the message AddData with " " as an id is refused with an invalid call, as a missing value, rather than as a non-number. I want blank text to go through NumberText like any other text, so it gets refused with a type mismatch. The empty string stays an accepted empty value, because Empty and Null already print as "". Blanks around a real number, as in " 42 ", must still be accepted.

IsNoNumber should narrow to null or empty text, so blank text reaches the number position and fails there. The header comment needs the same rule spelled out. For tests, I move " " out of the accepted list and into the refused list in the builder test, and add "\t" to the refused list. I also check that AddData and UpdateData with blank text in two number slots each throw kErrTypeMismatch rather than kErrInvalidCall, and that nothing runs.